When the browser installer process is killed by a signal instead of exiting normally, browser installation is reported as successful. A crashed installer should instead fail with E2005, like a non-zero exit does, with an exit value that clearly marks the crash. Otherwise a broken chromium install goes unnoticed.

Right now install_browser_using raises E2005 when the installer exits with a non-zero status, and it lets a start failure pass through as std::runtime_error. A process killed by a signal probably shows up with exit code 0, and the crash is recorded only in the exit status. So the success check accepts it. The fix is to look at the crash status as well as the exit code and treat a crash as a failure. I will report it as exit=-1 so it cannot be mistaken for a real exit code. I prefer this to using the signal number, because the existing message format stays the same.

The test should crash reliably on its own. "/bin/sh -c 'kill -9 $$'" kills the shell itself. The test then checks the E2005 code and the full message text, "E2005: chromium インストールに失敗しました (exit=-1)". The cannot-start case should keep passing through unchanged.